The light-mode setup tests run against a folder that the light-mode fake keeps for itself. That folder is a map of path to raw bytes, with its own file-exists, move, copy and delete steps. Every other statement test uses the fake host's shared in-memory files instead. So "Run Light Mode Setup" is never checked against the same file system that the rest of the engine sees. Its moves, copies and removals also stay out of reach of the shared fakes and the shared failure injection. The tests should put the given file, the library and any left-over files into the host's own files. They should check the program seen during the run, and the state after it, through those same files.

Today `FakeLightMode` keeps its own `files` map, which maps a path to a string of bytes. It implements `FileExists`, `MoveFileNoReplace`, a copy step and a delete step, and it fails any step whose name is in its `failing` set, such as "write", "move <from>", "copy" or "delete <path>". The test fixture fills that map in `Fresh()` and compares against it directly. The host's `fileSystem`, which is a `FakeFiles` holding line lists by path, plays no part. That means the light-mode statement does its file moves through a seam that no other statement uses. The statement probably should move, copy and remove through the common `IFiles` seam instead. That seam is gaining `MoveFileNoReplace`, `CopyFileNew` and `RemoveFileWhenFree`, with failures keyed as "move <from>", "copy <to>" and "remove <path>".

So the light-mode fake shrinks to the part that is truly light-mode. That part is writing the program and recognising a program as the one for a given file, and both now work on a `FakeFiles*` that the host hands it. The program image becomes the line "MZimage" followed by the given file's lines. The tests therefore have to switch from byte strings to line lists. I keep the cases readable as strings by writing every file as lines, each ending in "\n". That is why `kScript` loses its "\r\n" and becomes "script bytes\n", why `kLibrary` and the other literals gain a trailing newline, and why `LightProgram()` puts a "\n" after `kImage`.

I need a way to seed files and a way to read them back. `Place` clears the host's files except `kFixturePackage`, which every run needs. It then adds each path and splits its text on "\n" into lines. A static `Contents` builds the string form from any path-to-`TStringList` map and skips the package. The static form lets me apply it both to `host.fileSystem.files` and to `filesDuringRun`, which now holds line lists. A small `Fail(step)` sends "write" to the light-mode fake and sends every other step name to `host.fileSystem.failing`. That way the build-failure cases can list steps without knowing which fake owns them.

Several renames follow from this. The test where the program file cannot be deleted now fails "remove <given>" instead of "delete <given>", and it clears `host.fileSystem.failing` between its two runs. The case with a pre-existing ".to" file adds that file through `AddFile` with one line. The case where the given file is missing erases it from the host's files. The case values in the build-failure test may still name the old step names. I need to check them against the new keys, and I expect "copy" to need a target path now.

There are edge cases in the splitting. Text without a trailing newline would lose its last line, so every literal has to end in "\n". This includes "older library" and "the user's new file", but not "someone else's". The last one is added as a line directly, and `Contents` writes it back with a newline. An empty file would become an empty list and be left out of `Contents` altogether. That is fine because no case uses one.

The tests should keep pinning down the same behaviour. During the run the given path holds the light program, ".nox" holds the script, and the library is copied beside it. Afterwards the files match exactly what was there before, for every exit code and wait mode. A failed build runs nothing and changes nothing. A library already beside the file is kept. Leftovers from a killed run are restored first, or both are kept when another file has taken the name. A program file that cannot be removed leaves the given file aside for the next run.